When setup installs a file that the player already has, it truncates the old file and writes the new bytes straight into it. If the run is killed part way (power cut, full disk), or the package's bytes turn out damaged, the player is left with a cut-short or empty file instead of the working one they had. Files that already exist should keep their old content until the new content is complete and on disk. Files held open or refused by the system should stay untouched. No stray temporary file should remain, and the uninstall log should list only the real targets.

Today StreamLargeEntry calls CreateFolderPath, then opens the target with TFileMode::Create and writes chunks into it. Small entries probably go through a similar direct open. Create truncates at once, so an existing file is gone the moment writing starts. The existing test FileWritesEntriesOfManyPiecesAndEmptiesOneChangedSinceVerification already shows the effect: changed.dat, damaged after verification, ends up empty. That result is acceptable for a file that did not exist before. For a file the player had, it means losing a good file for nothing.

I want one output object that every entry goes through, for small and large entries alike. A file that does not exist is still written directly, since there is nothing to protect and a rename would only add work. An existing file is first checked by opening it ReadWrite. If that fails (it is read-only or held open), the entry is skipped and the file stays as it is. Otherwise the bytes go to a sibling named with a fixed suffix, ".setup-new". The sibling takes the target's place only when the entry completed, every write took all its bytes, and a sync succeeded; in every other case the sibling is deleted. Because the name is fixed, a leftover from a killed run is simply reopened with Create and overwritten. If the sibling cannot be created (path length, folder rights), I fall back to writing directly rather than refusing the file.

The obvious tool in the code is RenameFile, but the systems test RenameFileMovesButDoesNotReplace pins down that it does not overwrite. Deleting the target first and then renaming would reopen the window I am trying to close. So TSystem needs a separate ReplaceFile that swaps in one step and fails, leaving both files intact, for a held or read-only target. It gets its own tests in the systems suite. The fake system needs the same method, plus a way to simulate the failures: a Locked set that makes OpenFile return null and ReplaceFile fail, a RefuseReplace switch, and a record of each replacement along with what the replaced file held at that moment.

In this test file I lift the many-pieces byte pattern and the post-verification damage out of the existing test into ManyPieces and DamageEntry, because the new tests need both. I also add Put, to create files the player already has, and InstallFolderNames, to check that nothing extra stays in the install folder.

The first new test should pin down several things together. An existing readme is replaced through its sibling, and the record shows the old content was intact at the moment of the swap. A longer leftover sibling is overwritten rather than appended to. A new file makes no replacement. An empty entry over an existing file still goes through replacement and ends up empty. The folder holds only the three targets. The uninstall log names the targets, not the siblings.

The second test covers the paths where a file is kept. A locked file never reaches replacement. A refused replacement keeps the old content. A damaged entry over an existing file keeps "old" instead of becoming empty, and exactly one replacement is recorded (busy.txt). No sibling is left, and all three targets still appear in the uninstall log. Finally, a large plain-stored entry must replace an existing file the same way. A stream asking for more bytes than the package holds should leave the previously replaced content alone and record no further replacement.